The ramp and denormal helpers the engine uses (step counts, gain ramps, pan targets, flushing filter state to zero) live in an engine-local `engine_ramps` grouping, with some helpers unqualified. Shared signal utilities like these and types like `SampleSink` and `TransportState` should all sit under one common `dsp` namespace. Then every engine section calls them the same way, and they can be reused outside the engine.

Right now the crossover section computes `glideSteps` with `engine_ramps::stepCount` in both the constructor and `prepare`. Its `cutoff` member is an `engine_ramps::Ramp`. At the end of `processChannel` it calls `flushStateToZero` on s1, s2 and s3 without any qualifier. These helpers are moving into `dsp`, so the unqualified calls will probably stop resolving once they leave the scope this file picks them up from. The fix is to qualify everything as `dsp::`: `dsp::stepCount`, `dsp::flushStateToZero` and the header's `dsp::Ramp`.

I prefer explicit qualification to a using-directive. It keeps the origin of each helper obvious and avoids ambiguity if `juce::dsp` is also in reach. The same renaming has to reach the main engine, band engine and effect unit, where `applyRamp`, `applyPan`, `setPanTargets`, `gainFromPlain`, `setTargetIfChanged`, `SampleSink` and `TransportState` all become `dsp::`. I still need to check for any remaining `engine_ramps` references elsewhere. Behaviour should not change at all, so a test only needs to pin down that cutoff glide timing and the crossover's low/high outputs are identical before and after, and that filter state still flushes denormals.